When a reused worker is slow to wake up for its next entry, the output for that entry can contain the previous entry's lines a second time. The console, errors and results files of the old entry get read as if they belonged to the new one. A run with reused workers should give exactly what a run with a fresh worker per entry gives, whatever the worker's timing.

Right now `startOver` runs in the worker when it wakes for a new entry. It flushes stdout and stderr, truncates file descriptors 1 and 2 and seeks back to the start. The parent assumes the files are empty once it has handed the entry over with `handOut`, but that only holds after the worker has actually woken. Until then the console, errors and results files still hold the entry the worker just finished. If the parent reads them for the new entry in that gap, the old lines are taken a second time.

I'll have the parent truncate `/console`, `/errors` and `/results` in `w.dir` itself, before it sends the index. I'll skip this for a fresh worker, and I'll tolerate ENOENT. Any other truncate failure should make `handOut` fail. This is safe because the worker waits with its output already flushed, and it still seeks to the start when it wakes. That keeps its writes from landing at a stale offset and leaving a hole. I'll also reword the comment on `startOver` to match.

For the test, I'll add a worker-reuse case where the worker is slowed by an LD_PRELOAD shim. That case should match the fresh-per-entry run exactly on stdout, stderr, scores and details.